The test that leaves a tune page with unsaved EEPROM changes starts the frequency page differently from the squelch page. On the frequency page it calls the procedure's StartFinishClick directly instead of pressing the on-screen button, and it checks a register along the way. Both pages should be driven the same way a user would, by clicking their start button, so the test covers the real UI wiring.

Right now, when page is 1, the test calls StartFinishClick on the freqPage procedure and asserts f.pair(0x001F) == 0. Otherwise it clicks cmdNarrowband and points run at the squelchPage procedure. Calling the slot directly skips the button connection, so a broken hookup on the frequency page would go unnoticed. The register check belongs to frequency-start behaviour, not to the save-on-leave prompt this test is about. I'd rather pin that down in a frequency-page test, if one doesn't already cover it.

I'll keep run defaulting to the freqPage procedure and switch it to squelchPage only when page != 1. Then I find the button by name, cmdFreqStart for page 1 and cmdNarrowband otherwise, and click it. I still need to confirm that cmdFreqStart is the real object name of the frequency start button. The eeprom != before check after the click stays. It shows that either button actually changes the EEPROM before the Yes/No answer and the close path are exercised.